The captions on the four group pictures in the main window can be long, and today they are drawn on a single line at 9-point bold. A long caption runs past the right edge of its picture and over the window's decoration or the next column. Each caption should stay inside its own picture, wrapping onto several lines when it needs to and sitting at the top left of the picture face. This matters because the captions change with the user's role and language, so their length is not fixed.

Right now each LaGroupe label is moved to a fixed point (sx(kCaptionLeft[g]), and the picture's top plus kCaptionBelow[g]). Its size comes only from adjustSize() in GroupeButtonAffiche after setText(groupCaption(role, g + 1)). So the label grows to fit the text on one line, with no limit taken from the picture under it. That is why a long caption spills. groupCaption depends on the role, so this has to hold for every caption, not only the current one.

I want to give the label a fixed box instead of letting it size itself. The box starts at the same caption point as now and ends at the bottom-right corner of btGroupe[g].E's geometry. I pull that corner in by a small inset so the text stays off the picture's rounded border. With word wrap on and top-left alignment, the text fills the box from the same spot the old label used. That keeps the look for short captions. The adjustSize() call must go, because it would undo the fixed geometry on every refresh. I also drop the font from 9 to 8 points so typical captions need fewer lines. I could have shrunk the font until the text fit, but that gives uneven text sizes across the four groups. Wrapping inside a known box is simpler and stays predictable.

Edge cases: a single word wider than the box still can't wrap and will be clipped at the box edge, which is better than overrunning the window. A caption with too many lines is also cut at the bottom. The geometry is set once in the constructor from E's geometry, so if anything moves or rescales E later, the label probably needs the same update; that needs a look. A test should check that for each role and group, the label's geometry lies within E's geometry minus the inset, and that its top-left matches the old caption position.